A message box opened from inside an acquisition tick holds every following tick until the operator closes it, so acquisition stops. Messages raised in a tick should wait and be shown after it, while the ticks keep running. A box that is itself spinning the event loop must not cause a second, nested showing of queued messages.

Right now ShowMessage calls the message hook straight away, even from inside VclTimer::fire. The box's modal loop runs inside the tick, so inTick_ stays set and no further tick runs. FlushMessages also re-enters: a box opened during a flush can run an event loop that calls FlushMessages again, which then shows later messages on top of the first. I want an RAII guard that makes ShowMessage queue instead of show. FlushMessages should return 0 while that guard is alive or while a flush is already running, and the outer flush then picks up whatever was queued meanwhile. I prefer this to asking every caller inside a tick to use QueueMessage, because code deep in decoding cannot tell that it is running in a tick.

The timer wraps OnTimer in the guard. It uses a scope object for inTick_ so the flag is cleared even if the handler throws. After the tick it posts a queued flush through the application rather than flushing inside its own signal. Qt would not fire this timer again while that signal is being handled. The hooks test should show three things. A message deferred by the guard is queued, and a flush called while the guard lives shows nothing. A flush from inside a box returns 0, and the outer flush shows all three messages in order.